A damaged book file can have an index slot that points back into the index instead of into the record area. Today this passes the bucket check, because only buckets that run past the end of the file are rejected. Lookups and the bk listing then show phantom records made from index bytes. Scoring writes its results into the index. The scoring walk computes a visited bit from an offset below the record area, and merging takes scores from such a source. Buckets that do not lie wholly between the index and the end of the file should be treated as absent, everywhere.

Today readBookBucket rejects a bucket only when its 4-byte header would pass fileSize, or when the seek or read fails. Any offset below BOOK_INDEX_BYTES is accepted. So a slot whose offset points into the index makes findBookRecord hand back "records" decoded from index entries. It also returns an offset that lies inside the index. Several callers trust that offset. The in-place updates during scoring write to it, which corrupts the index. scoreBookTree computes (offset - BOOK_INDEX_BYTES) / BOOK_RECORD_BYTES and uses it to index walk.visited. With such an offset that value is negative, and that is an out-of-bounds access. Merging probably goes through the same bucket reader for the source book, so it would import a score planted in the source's index.

The narrowest fix that covers every caller is in readBookBucket itself. It should reject any offset below BOOK_INDEX_BYTES before seeking. Then lookup, listing, scoring and merging all see the bucket as absent, and findBookRecord warns once. I could instead patch each caller, but that would spread the rule thin and miss the next caller. The header comment and the declaration's comment should then say that a bucket must lie wholly in the record area. The warning text changes from "beyond its end" to "outside its record area", since it now covers both cases.

I still want a guard in scoreBookTree, independent of the reader. It should use a bit only when offset >= BOOK_INDEX_BYTES and the bit index is below the number of units visited was sized for. That means ScoringWalk needs a units field, set from records when visited is calloc'd. The check is cheap, and it keeps the bitmap in range even if some later path returns an odd offset. The bound is strict (< units), so the bit of the last unit is still usable.

Edge cases: an offset exactly at BOOK_INDEX_BYTES is the first legal bucket and must still be accepted. The comparison is done in uint32 against the index size, so very large offsets still fall to the existing end-of-file check.

The test builds a hand book with d4 in a proper bucket. It plants a count of one and an e4 record in unused index entries, chosen so they avoid both real slots, and points e4's slot at them. The test should pin down several things. Lookup misses e4 but finds d4. The listing has no e4. Scoring at depth 2 still scores d4. The index bytes after closing match the planted file exactly. Then it renames that file as a merge source and gives the planted record a learned value and a scored depth. After merging, the target's e4 must keep scoredDepth 0 and learned 0.